When several threads call the broadcast at about the same time, the UI state they build and send can arrive out of order, so an older snapshot may overwrite a newer one in the UI and tray menu. Broadcasts should always end with the latest state delivered. A caller must never be left blocked, especially one that still holds some component's lock.

Today `shared.calls.broadcast` builds the state with `build_ui_state`, sends it through `emit_state`, then queues `refresh_tray_menu` on the main thread via `platform::run_on_main`. Nothing orders concurrent callers. Thread A can build a snapshot, thread B can build a newer one and send it, and then A's older one lands last. A plain mutex around the body would fix the ordering. But broadcast is probably called from places that hold a part's lock, and `build_ui_state` likely takes those same locks, so a blocking wait risks deadlock.

Instead I use a small gate with two atomics, `changed` and `sending`, held in a `shared_ptr` captured by the lambda. Each call sets `changed`, then tries to claim `sending` with a compare-exchange. A loser just returns. The winner keeps rebuilding while `changed` swaps from true to false, so whatever it sends last is at least as new as every request made while it ran. The subtle case is a change marked after the winner's last check but before it releases `sending`. So after releasing, it reloads `changed` and loops to reclaim if that flag is set.

A test should fire many concurrent broadcasts and check that the final emitted state matches the final shared state, and that no caller blocks.